Passing an empty string as the output file name (`-o ""` or `--output ""`) should be refused. This applies to export, show, check, tickets list and tickets check. Today nothing pins down that case, and an empty name could be read as "write to standard output". The command should fail with exit code 2 and an error that names the command and the option. It should write nothing to stdout and leave the database unchanged, so a mistyped or empty shell variable never quietly redirects output.

The hostile-input tests for output files already run a table of cases through runCase, but none of them gives an empty file name. Every command that takes `-o` or `--output` needs to treat an empty name as a usage error. I need to check how each command's option parsing handles an empty value today, because somewhere it may fall through to the "no file given, use stdout" path. The fix probably belongs in the shared output-option handling, so the message stays uniform: "<command>: -o \"\" names no file", with the option spelled exactly as the user typed it (`--output` as well as `-o`). For tickets the command part is "tickets list" or "tickets check".

For the tests I add a second case table. Each case builds its arguments by taking a base argument list and appending an empty string after the option, through a small lambda that returns the per-folder argument builder. Each case expects exit code 2, that exact message, After::Unchanged for the stored data, and an empty stdout.txt. The cases cover export, with its existing exportTo arguments, and show with both option spellings. They also cover check with six numbers, tickets list and tickets check, so no command can slip through by treating "" as standard output.